When a window of the station closes while it is active, such as a chat dialog, a connection monitor, a PTZ or picture adjustment tool, or a modal dialog, no window is active afterwards if the station runs alone on its display with no window manager. The slide-in bars then stay shut until the operator clicks the mosaic. The main window should get the activation back, as it would under a window manager.

Today FrmMasterWindow::event already calls activateWindow() in one case, when there is no active window or the active one is not visible. That does not help when an owned window closes: no window manager passes activation back to the owner, so nothing is active, and the slide-in bars only open for the active main window. I install an application-wide event filter in the constructor. This covers every owned dialog and tool window without changing each one. It watches for WindowDeactivate on a top-level widget other than this one whose parent's window is the main window. It acts only if that widget is already hidden: a window that loses activation to another program stays shown, so it must not pull focus back. It also does nothing if the main window is invisible or minimized.

The test runs offscreen. It first makes the main window active. Then, for a non-modal dialog, a tool window and an application-modal dialog, it shows and activates the window, closes it, and expects the main window to become active again. It also checks that closing an unrelated top-level window leaves an active owned dialog active.